Tests that need to press a window shortcut such as Ctrl+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z have to carry their own key-pressing helper. That helper also has to work around Qt 5's offscreen platform, which can leave a closed popup as the active window. Tests should be able to write these shortcuts in the same action string they already pass to act, with that workaround kept in one shared place.

Today act splits its action string on "; " and matches each step against a pattern: a widget name followed by "=", "^", "<" or "!". There is no way to send a plain key sequence to the window. The plans test works around this with its own press helper. press processes pending events, reactivates the window if needed, then sends the keys to the focus widget or, failing that, to the window. I want act to accept a step that starts with "^", such as "^Ctrl+Z", and parse the rest with QKeySequence. That fits the existing step language. A separate shared function would keep two vocabularies.

A step beginning with "^" cannot clash with the "name^other" form, because that form needs a word character first. So I check for the leading caret before matching the pattern and continue afterwards. The handling keeps press's order: process events, set the window active, then send the keys to the focus widget or the window. Once the plans test uses act for every shortcut, press and its undo constant can go.

While I am here, the long per-class include lists can become QtTest and QtWidgets. The tests should still pin down that undo, both redo shortcuts and save work through act after a popup has been closed.